Host values that become MIDI bytes should land on the controller value the host means. A host sending n / 127 for a controller or note velocity, in double or in float, should get byte n, and a pitch bend of n / 16383 should give n. A NaN value should give 0 rather than an undefined byte.

The conversion that turns a mapping parameter's normalised value into four MIDI bytes probably scales and truncates. If so, a float such as 100.0f / 127.0f, which lands a hair below 100 once scaled, gives 99. That is an off-by-one on the exact values hosts send. NaN has no defined conversion to an integer byte at all. The existing table already pins an end, the middle and an out-of-range case: pitch bend at 1, at 0.5, and at -3. So I keep those expectations and make the conversion round to the nearest step, then limit the result to the byte range. The option index helpers are documented to give the nearest end outside 0..1 and 0 for NaN, and the MIDI path should agree with that.

The tests then need one double case (CC 14 at 100 / 127) and float cases (CC 91 at 10 / 127, note-on velocity 100 / 127). They also need a pitch bend case at 9000 / 16383, split into its low 7 and high 7 bits, to check the 14-bit path rounds the same way. Last, NaN on CC 7 must give data byte 0. I add the <cmath> include for std::nan.